The command-line help and the comment on the print-layout parser no longer describe what the program does. With a custom width and height, the text implies the aspect ratio is off. The print dialog behaves differently: the height follows the width, so the picture keeps its proportions. The `-o` help does not say which formats keep EXIF data and colour profile, and it leaves out JPEG chroma subsampling. Users need help text they can trust.

`ParsePrintLayout` handles "voll" or "B,H[:verzerrt][:oben]". Its header comment says the custom layout has the aspect off. The `--print-layout` help in `kOperations` only says that "verzerrt" does not keep the aspect ratio, and it never explains what happens without it. The intended behaviour is that the command line acts like the print dialog. The height follows the width so the image keeps its proportions, and `:verzerrt` makes the given height count as written. I want the comment and the German help string to say exactly that. The help should name the print dialog as the reference, because users know it. Before I commit to that wording, I still need to check the body of `ParsePrintLayout`. I need to confirm it really keeps the aspect unless `:verzerrt` is given, so the text does not promise something the parser does not do.

The `-o` help claims that EXIF, colour profile and JPEG quality "of the input" survive in any format. That is probably too broad. I want it to say that EXIF and the profile are kept in JPEG, PNG and TIFF, and that JPEG quality and chroma subsampling are kept too. This goes along with the save path now receiving the working image (`AskSaveFileName` gets `WorkDib`). Exactly how the save code uses it still needs a look. A test should run "B,H" with and without `:verzerrt` and check whether the aspect is kept. It should also check that the help lists the new wording for both options.